The screen-model tests load models through the model manager with no owner, so it is unclear who keeps each model alive. Boxes and frames read from a model may outlive it. Each model a test loads should stay valid until that test ends.

Today the fixture's Load calls services.models.LoadModelResource with the file path, a null owner and the flags, and hands back a raw Model pointer. Nothing in the fixture holds that model. Its lifetime depends on what the manager does with an ownerless load, which probably means a leak or an early release. A test that keeps boxes read from the model could then be pointing into freed data. A nearby comment, "Read for the test, or kept by the manager", hints that ownership was always mixed.

I want the fixture to own what it loads. I'll have Load go through a loader on PackedServices that returns a std::unique_ptr, and push the result into a vector member on the fixture. The vector lives as long as the test, so every box read stays valid. Load still returns the raw pointer, so the test bodies don't need to change.

A test should load several models in a row and check that boxes read from the first are still intact at the end. I still need to check whether PackedServices already has a loader with this signature, or needs one.